Page files can now carry QR codes as one square of modules whose bits are stored in the page's text. A damaged or foreign file might point such a square at text that cannot be a valid bit pattern for its stated size. That file must be refused with the usual damage message rather than being loaded. A test should show this.

The test for damaged files already has rows for unknown operations, trailing bytes and a picture that is not a PNG. Each row corrupts a good file at a known spot, and then the test expects loading to fail with a message containing "danificado". The reader now accepts a modules operation. It rejects one whose side is below 1, above RpModules::kMaxSize, or whose p2 differs from RpModules::packedLength(arg). The case I want to pin down is an existing text operation relabelled as modules. Its p1 and p2 still place a valid run of text, so only the length check can catch it.

So I add row 8. From firstOp, I step through the 48-byte operation records until I find a Text kind. I rewrite its kind to Modules and put 21 into the field at offset 28 of the record, which I take to be arg. 21 is the smallest QR side. The text's characters are probably too few to be the packed bits of a 21×21 square, so the file should be refused.